Parsing a company snapshot's records for a query starts fresh threads for every call. It falls back to parsing inline when no thread can be had, and it loses the warm memory those threads built up. Queries should reuse the company's long-lived worker threads and still get each group's result or exception back.

Today the pool only offers submit() and a pool-wide wait() that rethrows the first failure. That suits build(), which owns a local pool for indexing. But parse() spawns std::async threads per group, sized by hardware_concurrency, and retries deferred on system_error. I want the company to keep its pool, so parse() can hand groups to it. A caller sharing the pool can't use wait(), though. It would block on other callers' jobs and could rethrow their failures. Each caller needs its own handle to its own results.

So I add a templated async() that wraps the job in a shared packaged_task and submits a lambda that runs it. The caller gets a future carrying the value or the exception, such as GroupFault. Since the packaged_task catches everything, a throw never reaches the pool's stored failure, so wait() stays clean. This needs the future, memory and type_traits headers. Callers also change: parse() caps groups at threads()+1 because the calling thread parses group 0. A pool built with zero threads probably still has to run jobs somehow, and that needs a look. Tests should pin down that a value comes back, that an exception is rethrown by get() and not by wait(), and that interleaved callers each see only their own results.